Our batch commands open each drawing in a folder, change it, then save and close it. When a save fails, for example on a full disk or when the copy written under a new name cannot be written, the failure is swallowed. The batch goes on and ends with its usual success message, so the user believes every file was updated when some were left as they were. A failed save should name the file on the command line. The closing message should then say how many drawings could not be saved instead of reporting success.

Today visitDrawing returns a bool that only says whether the drawing opened. After the step it wraps doc->Save() in attempt and ignores the result, then closes the document. So a save the host refuses leaves the file on disk unchanged, and no caller can tell that apart from success. batchFinished always prompts "已经完成该操作!". The SaveAs in cehuigongshidingyi_Click is swallowed the same way before it returns VisitEnd::Close.

A bool cannot carry a third outcome, so I want visitDrawing to return a small enum: not opened, done, or not saved. I could keep the bool and add an out-parameter, or let each caller check the save itself. But the save happens inside visitDrawing, so that is where the failure has to be noticed and the file named, once. A step that saves under another name does its own SaveAs, though, and only it knows the target path. For that case I add a VisitEnd value that means "I tried to save and failed, and I already named the file". visitDrawing then still closes the document and reports it as not saved. A shared helper names the file with "未能保存:" and the path, so both places use the same text. KeepOpen still counts as done, because nothing is closed or saved there.

The callers need to change too. frameBatch, zoomalldwg_Click and both join-table batches count the not-saved visits. batchFinished takes that count and, when it is above zero, says "共有N个图形文件未能保存！" instead of the success text. zoomalldwg has its own message box, so it uses the same count text through a shared function. Giving the count parameter a default of zero keeps other callers of batchFinished unchanged. I should still check the project for other users of visitDrawing's old bool result.

Edge cases: a drawing that cannot be opened stays NotOpened and is named as before, and it must not also be named as unsaved. A failed Save still has to close the document, so the count of open documents goes back to one and the drawing that was active before is left alone and unsaved.

In the existing table-driven test I replace the opened flag with the expected Visited value. I add a full-disk case, using setWriteFault to return ENOSPC on writes, and a SaveAsFailed case. Each case should check that the file's bytes change only when the visit is Done with a plain Save. It should also check that "未能保存:" plus the path appears in the transcript exactly when the disk was full, since in the SaveAsFailed case the step itself would do the naming. I clear the fault after each visit so it cannot leak into the next case. The step count and the check that the previous document is unchanged stay as they are.